The "Other" page says nothing about the system the program runs on: which distribution, kernel, architecture, processor threads and desktop session it has. Someone reading the page, or copying from it for a bug report, has to look these facts up elsewhere. The page should show a short system summary, in Chinese like the rest of the window, and it should look like the other red-caption, black-value rows. Each value should be copyable and announced by its caption. Missing facts should read as unknown, or as none for the desktop, and must not be left blank. The existing controls stay where they are.

Today the Other page holds GroupBox8 and the labels the existing tests cover: uptime text, the network start-up and clean-up counters, and the timer filling the page while it is hidden. Nothing on it reads the operating system. The harness can now fake a SystemSource, so a Session can be given a "system" object. That object carries osRelease text, kernelName, kernelRelease, machine, a cpus object with online and cores, desktop and session. The summary can be built from it and tested without touching the real machine.

The plan is a new group box, GroupBox9, titled "系统信息". It sits beside GroupBox8 under the same parent, in the free space below it. GroupBox8 keeps its bounds of 8, 104, 337, 73, so the new box's top must be at least 104 + 73 + 4 and its bottom at most 345. Inside are five caption/value pairs following the form's numbering: Label39 to Label47 for the captions "发行版:", "内核:", "架构:", "处理器:", "桌面:", and Label40 to Label48 for the values. I copy the page's look instead of inventing one. Captions are #FF0000 in the same font as Label18, and values are #000000 in the font of Label17. Each caption shares its value's top. Accessibility matters as well: each value TLabel's nameLabel() points at its caption, so a screen reader announces the value by its caption. That is why the test includes TLabel.

The facts are read once at start-up and not on the timer. They do not change while the program runs, and the labels should be filled before any tick. The systemSummary test therefore checks the texts straight after building the Session, with no wait.

The formatting has several edge cases, and data rows pin them down. For the distribution, PRETTY_NAME wins when present, with its quotes stripped. Otherwise NAME and VERSION are joined, giving "Rocky Linux 9.3". The kernel line is the kernel name and the release. When only the release is known it still reads "Linux 5.14.0", so the name probably defaults to Linux. Architecture is the machine string. The processor shows "2 核 / 4 线程" when cores are known and only "64 线程" when just the online count is. The desktop shows "GNOME (Wayland)", with the session word capitalised. Over SSH, with no desktop, it shows "无". An empty object gives "未知" for the first four rows and "无" for the desktop. I use "无" there because no desktop is a real answer, not a missing fact.

Copying has to keep working. On page 5, the context menu on Label46 and its "复制" entry should put the processor text on the clipboard exactly as shown. The window-wide copy-all report is built by reading the window's labels. Whether it now includes these rows, and in what order, still needs a look against its own tests.

The tests I add follow that split. The data-driven systemSummary covers a desktop machine, a headless server and an empty fixture, reads all five value labels and checks the copy. systemSummaryInThePagesStyle checks the title, the parent, the vertical bounds, the caption texts, the colours, the fonts, the row alignment and the name-label links. It also checks that GroupBox8 has not moved. I need QJsonArray for the geometry comparisons.